When the PipeWire server stops answering, asking it for a new default output device freezes the caller. The call sits waiting for the server and the session manager, and after a timeout it fails with a timeout error. The caller is typically the interface, so a stuck server makes the app hang.

Asking for a new default should return at once. The default should change once the server and session manager have actually made the change, and listeners should hear about it then. Until that happens, reads should keep answering with the last value seen rather than a value the system does not yet have.

Right now `setDefaultOutput` writes the configured default sink into the metadata. It then calls `roundTrip()` and returns that error if the round trip fails. After that it uses `waitUntil` to block until `defaultOutput_` equals the requested device or the connection drops, bounded by `options_.timeoutMs`. The end-to-end test depends on this. It builds the hardware with a 300 ms timeout, pauses the server, and expects `kAudioHardwareTimeoutError` from the set. So whoever asks is blocked for as long as the timeout, and the only thing that changes when the server is unresponsive is the error code.

A shorter timeout would still block, and any timeout short enough to feel harmless would misreport normal session-manager latency as failure. I would rather drop the wait. The metadata is written, `noErr` comes back, and the session manager applies the change when it can. The existing property listeners already report default changes, so callers learn of it that way, and the contract test gets adjusted to wait for the read, the world and the listener instead of expecting an immediate read. The same move away from blocking waits probably belongs in tap destruction and IO proc stopping too, though those stand on their own.

Callers can no longer assume the default has changed when the set returns. `AudioRouteManager::setDefaultOutputDevice` should return a bool. It should read the value back and record the new default only when the service already reports it; otherwise it leaves recording to the listener. One edge case: if the server never comes back, the request just never takes effect and no error is reported. I accept that in exchange for a responsive interface.

The test should no longer need a custom timeout. It should:
- make a the default first and poll until reads report a;
- pause the server, then set b and check that the call returns `noErr` in under one second;
- check that reading the name of a still works from cached state;
- after a short sleep, check that the default is still a, since nothing has made b the default yet;
- resume the server and poll until the default becomes b.